Solid-colour fills and blits with a single exact colour key are done one row at a time, with a separate pixel-kernel call for each row. Small tiles and fragments are blitted very often, so this per-row overhead matters. The wanted outcome is that these two operations each handle the whole rectangle in one kernel call. The destination prefetch for small keyed copies should still apply. The pixels written must stay exactly the same as today, including when source and destination rows have different pitches.

Today `CopyRows` calls `PrefetchRows` for every copy and then loops over rows. For each row it dispatches to `kernels::Copy`, `kernels::CopyKeyed` or `kernels::CopyKeyRange`. The fill branch of `Surface::Blit` also loops over `r.top..r.bottom` and calls `kernels::Fill` once per row. The inner loops can be tight, but every row pays for a call, and every copied row also pays for a branch on the key. I want rectangle-level kernels that take a base pointer, a pitch in pixels, a width and a height, so the whole row loop stays inside the kernel.

I am adding two such kernels: a rect fill, and a rect copy for a single exact key (`key->low == key->high`). The keyed copy reads the destination (`p != key ? p : d[i]`), so it benefits most from the prefetch. I am moving `PrefetchRows` into the kernels file next to it, reworked to take a pointer and pitch instead of a `PixelBuffer`. The 64×64 limits and the one-cache-line stride stay the same. With this, the unkeyed copy and the key-range copy no longer prefetch. That is probably fine for the plain copy, which never reads the destination, but I should check whether the range-key path wants it back. Callers pass `dst.width` and `src.width` as the pitches, which assumes rows are packed at buffer width. I need to confirm that `Row()` really works that way.

Empty rectangles are already filtered out in `Blit`. The `__restrict` on the per-row pointers needs a look for same-surface blits. Tests should check that fills touch only the target rect when the pitch is larger than the width, that keyed copies preserve key-coloured destination pixels across mismatched pitches, and that the results match the old per-row path.